When the window handles events during a write-enable pause or between Xmodem blocks, a timer handler such as the MIDI monitor can send its own line to the ZR5. The board then applies the write enable to that line, or the poll lands inside the block stream. Timer-driven traffic should stay off the line while such an exchange is running.

Today TZr5Com::SetParam with nonVolatile sends "wen=1" and then calls m_host.WaitMs(20) before the actual write. That wait lets the window process events. So the timer's MIDI monitor can send a line in between, and the board gives the write enable to the wrong line. TBlockTransfer::TransferFile has the same problem, because the window stays live between blocks. Nothing in TZr5Com records that such an exchange is in progress. I'll add a held-line counter with a const query, LineHeld(), and a non-copyable RAII LineHold that increments the counter on construction and decrements it on destruction. I'm using a counter rather than a bool so nested holds work: a transfer may call code that takes its own hold, and the inner hold must not release the outer one early.

SetParam and TransferFile each take a hold for their whole scope. The timer handlers still need a look, and each one should probably skip its send when LineHeld() is true. Tests should pin down that LineHeld() is false at rest and true inside a hold, that it stays true after an inner hold ends inside an outer one, and that it is false again once all holds are released.